The sandbox's SQLite write-ahead log only ever grows. Its connections run in WAL mode, and under steady traffic nothing cuts the log file back, so a long-running server keeps a large log on disk. The server should be able to keep the log bounded: empty it when that is possible without stalling requests, and cap its size after it is reset.

Today each Database connection opens in WAL mode with synchronous=NORMAL and relies on SQLite's automatic checkpoints. Those copy frames back but never shrink the log file, and the constructor takes only a path, so there is no way to set journal_size_limit. I give Database and ConnectionPool an optional walSizeLimit, where a negative value means no limit. When the limit is set, the constructor issues the pragma, and the pool passes the limit to every connection it creates. I also add setBusyTimeout, so whoever runs the checkpoint can bound how long it waits.

For the checkpoint itself, a plain TRUNCATE checkpoint would hold writers back while it waits for readers. So checkpointAndTruncate first runs a PASSIVE checkpoint, which never waits. Only if that copied every frame does it try TRUNCATE. BUSY or LOCKED becomes false, and any other error throws DatabaseError. The caller that runs this periodically probably still needs to be wired up. Tests should check that the log shrinks to zero after writes with no readers, that an open read transaction leads to false with the log left alone, and that the default -1 leaves the pragma unset.